Tall peaks on long records get clusters and labels of their own from the points on their flanks, because a peak's extent in the isotope-spacing modes stops 16 points from its top. Well Resolved and Mixed deconvolution should take whole peaks, so each state yields one cluster. The recorded-results test must then match the corrected output.

Today the deconvolution run finds a peak's extent with a fixed 16-point reach. A tall peak's base spans far more than that on a long record, so its flank points stay free and can start clusters, and labels, of their own. I am letting the extent run to where the peak stops falling in the isotope-spacing modes. Poorly Resolved keeps the 16-point limit, because its charge ladder reads neighbouring states' heights from free points, and whole peaks taken there would cost the envelope-end states their rungs. The same work reworks the above-32 charge check and adds a note on unlabelled clusters.

In this test, each recorded row gives a mode, two settings, two counts and a hash fingerprint of the result. Widening the extent changes what Well Resolved and Mixed produce, so their four hashes need new values. The two counts in those rows probably stay as they are, which suggests the fix alters what is assigned rather than how many items come out. The Poorly Resolved rows keep their hashes, since that mode's extent is unchanged. The test should pin exactly that: new fingerprints for the isotope-spacing modes, the Poorly Resolved ones left alone.